The virtual device emulator can answer Nerix requests only when something hands it a frame in process. It cannot sit on a serial port and behave like a real bus. That means it cannot stand in for hardware when another program, or our own scanner, is tested over a real or virtual serial line. It should be able to open a port by name and speed, listen in either Nerix or Modbus RTU, and answer each request as soon as it is complete. It should let the caller log every frame received and sent. It should also close cleanly and report why a port failed to open.

Today the manager owns the devices, hands out addresses and serial numbers, and answers a Nerix request passed to it as a byte array. It has no port, no timer and no notion of protocol. The only way to exercise it is from code that already holds a whole frame. To serve a serial line I need a reader that collects bytes, a way to know when a request is finished, and a send path. All of it has to run on the event loop of the thread that owns the manager.

I reuse the existing frame reader, which already splits a stream on silence. I construct it with an emulator driver so that it can expose a file handle. Waiting for the gap before every answer would be slow, and a real device answers as soon as the request is in. So the reader gets a completeness callback. For Nerix that means the count equals kNerixFrameSize. For Modbus it means a positive request length that matches the count. Any other protocol value never completes, so its data only goes out after the gap and is never answered. Bytes that never form a request still leave after the reader's silence. The manager also keeps its own small Nerix buffer and count, and a converter for the Modbus side.

Readiness comes from a socket notifier on the driver's handle when there is one. A 10 ms poll timer (kPollInterval) delivers what silence completes and covers missed notifications. There is a case where the handle reads as ready but yields nothing, for example a pty whose other end hung up. I count chunks read, and when a notifier activation produces none I stop relying on the notifier so it does not spin. The timer keeps reading. Closing must discard the reader's partial bytes, reset the Nerix count and clear the converter, so that a half request does not merge with the next session's bytes. The destructor deactivates too.

Port setters (SetPortAndRate, SetPortName, SetBaudRateValue) are ignored while the port is open. If the port fails to open, SetActive leaves the manager inactive and LastError carries the driver's message. An OnFrame observer reports received chunks as direction 1 and sent answers as direction 0, which the CLI uses for its hex log. The reader needs a constructor that takes a driver and a Discard method. The CLI gains an emulate command that handles signals through a pipe so the loop quits and the port closes normally.

Tests should check four things. A full Nerix frame written to the port is answered without waiting for the gap. A split Modbus request is answered only once its computed length arrives. An unknown protocol produces no answer. Reopening after a close with a partial frame pending does not complete the stale frame. A failed open should leave Active false with a non-empty LastError.